When a record area has to grow while holding data, for example a large reply or request arriving in fragments, the old and the new area both exist while the contents are copied across. Near the size cap that roughly doubles peak memory for a single connection. Growing a buffer should not briefly need twice its size, so memory stays bounded close to what has actually arrived.

Today, whenever it has to grow, CallBuffer::reserve mallocs a fresh block of want bytes, retrying with exactly n if that fails. When keep is non-zero it memcpys min(keep, cap) bytes from the old block and only then frees it. So for a record area close to reply_cap or max_request, the old and new blocks are both resident at the same moment. next_record and read_connection both call reserve with keep set to rec_len, which is the common growth path. The tests that bound peak RSS growth around these cases measure this peak.

For keep > 0 I will switch to std::realloc. It can extend in place, and for large blocks the allocator can probably remap pages rather than copy them. I keep the same fallback: try want, and if that fails and want > n, retry with want = n. If realloc fails it leaves data untouched, so returning false still leaves a valid buffer and a correct cap. The keep == 0 path stays as it is: malloc, then free the old block, with no copy needed. Realloc preserves the whole old block rather than only keep bytes, which is harmless. Tests should check that the peak RSS of a large fragmented record stays near its size. While here I am also splitting the over-long reserve line in next_record.